A set request through MQTT, either the lambda-tree set topic or the RPC set, can carry a JSON value with arrays or objects wide enough that mirroring them into tree nodes stalls the client. The daemon then stops answering on both MQTT and TCP for minutes. Such values should be refused up front with a clear "Value too wide" error, and the daemon should keep serving.

Today handleLambdaTreeSet and handleLambdaTreeRpcSet only check that the payload parses. After that they take the TreeLock and call tree.set(path, value). A setter such as the "config" node probably refreshes its subscriptions after a set, so every member of a huge array or object becomes a node and topic while the lock is held. Width is bounded in mirror now, which warns and builds no children past kMaxMirrorWidth. But accepting a value whose members never all get topics would leave the tree and the stored value out of step, so I would rather reject it before anything is stored. LambdaTree::tooWide checks every level recursively, so I call it right after parsing and before taking the lock. A rejection costs no lock time. On the plain set path it publishes the same retained error shape as the malformed-JSON case. On the RPC path it returns makeRpcFailed with a description.

For RPC, an empty payload leaves value null. tooWide returns false for that, so the existing "no set" behaviour stays. While I'm here, the nodeChanged notification uses schedule(0, ...), and I'll switch it to the overload of schedule that takes only the callable. Tests should check that a wide config/set gets the error, that the config file stays unchanged, that the daemon keeps answering with no keep-alive timeout, and that a narrow value is still accepted.